The sp_helpfileALL section puts its horizontal rules in the wrong places when a database returns an extra result set. The renderer draws a rule after every fixed number of results. But sp_spaceused returns a third result for a database with a memory-optimized filegroup, so the count drifts and the rules land inside databases. The rules should fall between databases however many results each one returns. That should hold even when a database's first result is empty.

Today a positive separator value in Render is a result count. With 3, a rule goes before the 4th result, the 7th, and so on. Empty results still count: in the existing empty-result test the sequence 1, empty, 3 closes the first group and the rule stands before 4. That works only while every database produces exactly the same number of result sets. sp_helpfile plus sp_spaceused no longer does, because sp_spaceused adds an xtp_precreated/xtp_used result for in-memory databases. So the rule after such a database shifts by one and stays wrong for every database after it.

A larger count or a special case for the extra result would only move the problem. Instead I key the groups on shape: a new group starts at any result whose columns match the first result's columns. This is probably a comparison of column names, since an empty NoRows({"c"}) still carries its columns and has to count as a group start. The first result starts the first group without a rule. Groups can now differ in length, such as two and three results. When a group's first result is empty it produces no table, so the rule it opens must wait and stand before the next table actually written, not vanish. The -1 case, no separators, keeps its current output, and the "<br>\n" case should need no change.

The sp_helpfileALL caller has to pass a value with the new meaning instead of 3. The section tests need a database with three space results. The render tests should pin down uneven groups (C,D then C,D,D with value 1), and a group whose first result is empty leaving the rule before its next table.